The sweep command still works in Qt strings and writes straight to a C file handle. It picks between CSV and JSON itself and builds its own header and record lines. So sweeps cannot use the output formats the other commands share, and their formatting can drift from everyone else's. Sweep output should go through the common output layer in any format it offers, with standard strings, and be identical whatever the thread count. A logarithmic range that is not above zero must still be refused.

Today `ParseAxis` takes a `QString` plus a `log` flag and checks the logarithmic range while it parses. The axis points at a `CliField` whose `ref` is read wherever the run is edited. `SweepRequest` carries a `Format` limited to CSV or JSON. `RunSweep` writes to a `std::FILE*`: it makes a JSON opening bracket or a CSV header itself, and each point picks `JsonObject` or `CsvRecord`. That duplicates what the shared output code does and shuts sweeps out of any other format.

I want the axis to hold a plain `FieldRef`, parse from `std::string`, and leave the log check to a separate call. The options parser is moving to one table of options with standard strings. The log setting probably arrives independently of the axis argument, so checking it after all options are known avoids depending on option order. For output, `RunSweep` takes the shared row stream. Each point still builds its record line on the worker threads through the stream's row format, so formatting stays parallel. Points are still written in input order chunk by chunk, so memory stays bounded. The header comes from the row's shape: the axis index cells at zero followed by the base run's cells.

The options header, `sweep.cpp`, the callers of `RunSweep` and `ParseAxis`, and the tests all follow. Callers must now call the log check themselves wherever a logarithmic axis is requested, which still needs a look. Tests should pin down that output is byte-identical across thread counts in every format. They should also confirm that a log axis with a non-positive bound is refused, and that unknown keys and a COUNT below 1 still raise usage errors.